The Excel reader ignores the workbook's defined names in .xls files. Named ranges, print areas and other built-in names are all dropped, so an import cannot see them. The reader should collect each NAME record's name, options and formula tokens exactly as xlrd reads them, for both Excel 97 and Excel 95 files. A damaged name should be skipped rather than failing the whole load.

ProcessBIFFRecord dispatches record types to readers for XF, fonts, bound sheets and cells, but nothing handles NAME records (0x0018 and 0x0218), so they are passed over. I'll add a reader that fills the workbook's Names. The name's length byte sits at offset 3 in every BIFF version. The options field and the formula length are one byte up to evExcel2 and two bytes after that. The name starts at 5, at 6 before evExcel5, or at 14 from evExcel5 on, and the formula follows it directly. I'll keep the formula as raw bytes, one byte per char16_t, rather than decoding it through a code page, because it is tokens and not text.

A truncated record throws EShortRecord. I'll catch that around the field parsing so only that name is lost and the cells still load. The header needs the two new methods. The test compares against xlrd dumps of names.xls and names95.xls, taking each name's options in decimal and its formula as lowercase hex, one line per name. When the built-in bit 0x20 is set, the name field is left empty, since xlrd spells out the one-character code. Each formula char must be below 256, which pins down the byte-for-byte storage.